Screen readers get a poor picture of our data controls. When a grid cell's text is edited, or the calendar's selected date moves, the program raises a value event on an object that has no value the tools can read, so nothing useful is spoken. When a freshly added grid row is dropped again, the cells already handed to the tools linger and can later be met as invalid objects. A closed lookup box is not presented as a named combo box showing its current text. All of these should be heard properly, so the program can be used without sight.

The accessibility tests currently expect a value event carrying the new text when a text is stored into the grid's current cell. The calendar test, named for the selected date being its value, expects value events such as "21.01.2025" on Right and "21.02.2025" on PageDown, alongside a Focus event naming the day. So the grid and calendar implementations probably raise QAccessible value-changed events on the table or cell. The trouble is that a table and its cells expose no value interface to the tools. A value event there points at something the tools cannot read, so it is noise at best.

The honest signal for a cell is its name. The cell's name already is its text, since nameOf(cells->focusChild()) reads back "Ж" after an edit. So a stored text should raise NameChanged on the cell, and no value event at all. For the calendar the focused day already carries the meaning, and a month change is already announced as a NameChanged on the caption plus TableModelChanged. Dropping the value events there loses nothing. I prefer this to giving cells and the table a value interface, which the tools would not expect of table cells and which would duplicate the name.

Dropping a new row needs care. Moving Up off an empty appended row removes it and shrinks the table back to 3 * 8 cells. Any cell interfaces already created for that row stay registered under their unique ids, so a tool holding one gets a dangling object. Those cells have to be deleted from the registry so that QAccessible::accessibleInterface returns null for their id. Each one also has to be announced with ObjectDestroyed. The focus should still move with exactly one Focus event, not one per rebuilt cell. I need to check how the grid caches its cell interfaces, so that only cells past the new row count are released and the surviving cells keep their ids.

The lookup box, when closed, should be reached as a ComboBox whose name comes from its buddy label. That fits the other dialog tests, which expect fields, lookup boxes among them, to be named by the label beside them. The box's Value text, and a text interface over the whole text, should both give what it shows. Its state should be collapsed. When Enter picks a highlighted row from the open list, the list closes, the closed box's value becomes the picked text, and a value event with that text should be raised. A combo box does have a value the tools read, so here the event is right. The existing list interface, whose rows are selected by the highlight, stays as it is.

Edge cases: a label with no buddy should leave the name empty rather than borrow some other text. A value event must fire only when the shown text really changes. Deleting the interfaces of a row must not touch the focus child reported afterwards. The order dialog test also expects the date edit's value to equal its text, which probably goes through the same kind of naming.

The tests should pin all of this down. An edited cell gives a NameChanged "Ж" and no values. After the row drops there are 3 * 8 children, the old cell id resolves to null, at least one ObjectDestroyed is heard, and exactly one Focus. The closed box has its role, name, value, text and collapsed state, and picking "Клин" is heard as a value. The calendar hears no values on Right or PageDown, and the calendar test is renamed to say the selected date is focused.